After the wallpaper changes, the program keeps the memory used for the scaled JPEG picture long after the picture is gone, so the idle resident program stays large. The decoded picture's memory should go back to the system once it is freed.

Today decodeScaledJpeg builds its output as a plain QImage of the requested size in Format_RGB32. That buffer probably comes from the ordinary heap, often the worker thread's own arena. A wallpaper-sized picture is large, and freeing it does not always return the pages to the system, so the program stays bloated until the next change. The worker already trims the heap after a change, and readImage now reads BMPs into an image from pagedImage. I want the JPEG path to use the same allocator, so that this big buffer lives in pages of its own and is probably released as soon as it is freed, without relying on the trim.

The rest of the function should not change. AreaScaler still fills the image row by row, and the image.isNull() check still turns an allocation failure into "not enough memory for the picture". That only works if pagedImage returns a null QImage when it cannot get memory, which I still need to confirm. I also need to include its header, imaging/PagedImage.h. A test should check that decoding gives the same pixels as before, and that a failed allocation still reports the error.